The file checker stops walking the records at the first frame whose size is too small or that runs past the end of the file. Every later record then goes unchecked. I want the walk to go on past a wrong size field, and I want a truncated last record to be counted as well. Only a tag that is none of the nine kinds nor 'X' should still end the walk, so that one bad length no longer hides everything after it.

Today the record walk treats three problems alike: an unknown tag, a size too small for the kind, and a record cut by the end of the file. After any of them it stops, on the reasoning that the next frame cannot be found. That holds for an unknown tag. It does not hold for a bad size field, because the tag already tells me the kind, and each kind has its own size. I can step forward by the kind's size instead of the stored one and keep walking. So I will flag any size field that differs from the kind's size, not only one that is too small, and then advance by the kind's size. A record cut by the end of the file can only be the last one. I report it, count its remaining bytes, and end the walk there.

The header comment has to describe this new order. The code that advances the walk also needs a look, so that it uses the kind's size after a mismatch. Tests should check three things. A wrong size in the middle of the file is reported, and the records after it are still checked. A truncated tail is reported with its byte count. An unknown tag still ends the walk.